The station pages' generated values come out in English only: colour names, lists such as "a, b and c", and phrases such as "pointing at you". The tool should also produce a French set of values for French page templates, and French pictures that carry words. The French documentation then reads naturally without anyone hand-translating numbers that change every time the pages are regenerated.

Right now this header declares putStationsValues, putCamerasValues and putExercisesValues, which fill the PageValues map from the station results, followed tips and exercise results. They take no language. Downstream helpers write English straight into the values. Exercise code writes cones[c].colourName. The cone table writes literal phrases like "pointing away, hidden behind the sphere" and also emits its own header row. nameList joins names with a hardcoded English "and". So a French template would receive English fragments.

I am threading a const PageLanguage& through each put*Values function and through nameList, declared in a new page_words.h that this header includes. Words then come from pageWords and colourName for that language. An alternative would be a global current language, like the observer's observerUseLanguage. That observer state is probably still needed for drawing pictures, but for text an explicit parameter keeps each call honest. It also lets one run write both languages in turn. Table headings should move into the templates, because they are prose the translator owns.

The caller has to loop over languages, writing each one's values and depth plot into its own folder. Tests should pin down nameList for zero, one, two and three names in each language. They should also check that the English output stays the same as today.